When the site and time are uploaded to the telescope, the values that get sent (latitude, longitude, UTC offset with daylight time, and the clock's date and time) are built inline inside ScopeSiteCommands::Upload. Nothing else can obtain or check them without going through the port. The goal is for the code to be able to get those exact values from the session state and the daylight setting on their own.

Right now ScopeSiteCommands::Upload checks for date rollover, then fills an UploadValues by hand. It converts site.latitude and site.longitude from radians with kDegreesPerRadian. It sets the UTC offset through UploadUtcOffset, passing site.utcOffsetHours, DaylightTime() and scope.autostarHandbox. It copies year through second from the clock. Only after that does it hand the values to PlayUpload. A test of that mapping has to drive a whole upload through a port.

I'll move the construction into a free function, UploadValuesOf, which takes the SessionState and a daylightTime flag. I pass the flag in rather than calling DaylightTime() from the function, so it doesn't depend on the command object. I declare it in the header next to UtcOffsetWarning, so the header now includes scope_upload.h and the source file no longer needs to. Upload then makes a single call with state_ and DaylightTime(). The rollover check stays ahead of it, as it is now. Tests should check that the angles are in degrees, that the offset moves with daylight time and with the autostarHandbox flag as UploadUtcOffset handles them, and that each clock field is copied unchanged.